Every instruction the interpreter dispatches currently does two table lookups: its argument count, then, when that count is non-zero, the index of its first argument record. That index is then added to the base pointer. This sits on the hot path of run_task. The dispatch should instead get an instruction's first argument record and argument count together in one lookup, without any change in behaviour.

Today dispatch_view::take caches three pointers: argument_counts, first_argument and arguments. For each instruction, run_task reads argument_counts[pc]. When that count is non-zero it also reads first_argument[pc] and adds the result to arguments. When it is zero it uses null. That is a load and a branch for every instruction, plus a second load from a separate array and an add for every instruction with arguments. The argument records never move once parsed, so I can resolve each instruction to a pointer and count ahead of time. I'll add an instruction_arguments pair, plus a per-instruction vector of them on script_code, filled by lay_out_instruction_records. An instruction with zero arguments must still store a null first pointer, so that ri.arguments and ri.decoded_for keep their current values.

The table is laid out at install. take() still has to cope with a code that was never installed. If the table's size differs from instruction_count, take() fills it itself, which is why the vector is mutable. ri.argument_base now has to come straight from c->arguments.data(). I still need to find the install path and call the layout function there. Tests should check that every instruction's pointer and count match the old computation, including null for zero-argument instructions, and that dispatch of an uninstalled code works.